Serial write time-outs on POSIX are worked out inline in the write loop, so the rule can drift from how other platform backends turn the Windows-style time-out settings into a deadline. Writes should get the same time budget on every platform, including the all-zero fallback.

Today WriteSerial, at the start of each piece of a write, computes a deadline for that piece. It takes WriteTotalTimeoutMultiplier times the piece length plus WriteTotalTimeoutConstant, held in a long long. If that total is zero, it falls back to 1000 ms per byte plus 1000 ms. The rule is a policy about interpreting the time-out settings, not about POSIX, yet it lives only here. Any other backend that needs it would have to copy it, and the fallback is the part most likely to diverge. I will move the arithmetic into one helper in a shared time-outs header and have WriteSerial ask it for a millisecond budget given the settings and the piece length. The piece bounds, the deadline from Clock::now() and the poll waiting through RemainingMs stay as they are.

The helper has to keep the 64-bit arithmetic, so a large multiplier times a long piece does not wrap. It must keep the zero fallback exactly, and it must return a type std::chrono::milliseconds accepts. Other backends probably still need a look to see whether they compute the same budget and should call the helper. A test should pin down three cases: both settings zero gives the fallback for a few lengths, multiplier only and constant only give the plain formula, and a large multiplier with a long piece gives the exact 64-bit result.